Several character commands in the flow and item lists still do nothing when reached: changing the graphic, changing the base animation set, playing an animation, changing a background layer, playing a sound effect and playing BGM. They need to work. In particular, a played animation should layer over the character's base animation and follow its flow's pause, resume and end.

Today only StartFlowAnimeCues puts an entry on m_AnimePlays. It does everything inline: emplace_front, load the single pattern from g_AnimePatterns.At(cue.sAnime), set bPriority, nLength, nHold, the runner's nKey and bPaused = 0, call SetPattern(0, 1), then apply the skip and any extended hold. The new run-anime command (27) needs that same basic entry, keyed by its runner or by kNoRunnerKey when it comes from an item, but without the cue's priority, length or hold. Copying the setup into a second place would let the two drift apart. So I am moving the common part into cChara::StartFlowAnime(sAnime, nKey). It returns the entry by reference so the cue path can still add its own fields.

The helper no longer sets bPaused explicitly. It relies on a newly constructed ANIMEPLAY being unpaused, with no priority, length or hold. I still need to confirm those defaults in the struct. SetPattern also now runs before the cue sets priority, length and hold, so I need to check that it does not read those fields. The skip still goes onto m_nTick after SetPattern.

Tests should confirm that cue-started entries behave as before: the runner key, the first frame, the skip and the extended hold. They should also check that a command-started entry sits at the front, has no priority, and pauses, resumes and ends with its runner.